The "账套[&A]" (account set) button on the login form, and on the account-set switch, should open the account-set setup screen so users can manage account sets from there. Without it, that entry point has no editor attached and users have to look elsewhere.

registerForms() currently fills a menu table with admin entry points such as changePassword, changeAccountSet and setup, but nothing hooks up an account-set editor for the login form. TFormLogin probably exposes a static accountSetEditor() callback slot. The login code lives in the admin layer and should not depend on the setup form directly, so the wiring belongs here, where other forms are already registered. I plan to assign a lambda that takes the owning QWidget and calls admin::ShowZT_Setup(owner), which means including admin/ZT_SetupForm.h. The owner should be passed through so the setup dialog is parented correctly whether it comes from login or from the switch dialog.

Edge cases: if registerForms() never runs, the slot stays empty, and TFormLogin should still handle that, which needs a look. A test should check that after registration the callback is set and that invoking it opens the setup form with the given owner.